The simulated server cannot yet answer the history tab of a monitoring. The centre's trip history (operators' checkpoints, commands sent to the vehicle, messages received from it, alerts recorded on a monitoring with the operators who raised and cleared them, and the tractor units a trip had) has nowhere to live in the simulator's database. Logins also carry no language, so text cannot be turned into a date-time in the date order the centre uses for that login. A long trip's history should also come back quickly even though positions are by far the largest table.

Today `createSchema` walks the `tables` array and issues `CREATE TABLE IF NOT EXISTS` for each entry. Nothing else is created. `SIM_LOGIN` holds only the login, which is case-insensitive and the primary key, and a hash. No table holds checkpoints, vehicle commands, messages, non-conformities, operators or tractor history. The history tab now fills a `CheckPoint` dataset whose built-in result shape joins all of these: event dates, creation, sent, received, read and confirmation dates, operator codes and names, `CDNCONF`, `CDTPNCONF`, `FLSITUACAO`, and trip and monitoring keys. For the simulator to produce those rows it needs the underlying tables, so I add `MONITCHECKPOINT`, `CMDVEIC`, `MENSAGENS`, `NCONF`, `MONITNCONF`, `OP` and `VIAGHISTCAVALO`. Their columns are the ones the history query probably reads, stored as TEXT for dates like the rest of the schema.

The second need is the login's language. The date-time conversion function now takes a date order from its user data, which is the date order of the session's login, while `CONVERT` with a style ignores the language. So each login needs a stored language. I give `SIM_LOGIN` a `DSLANGUAGE` column that is `NOT NULL DEFAULT 'us_english'`. Existing code that inserts only login and hash keeps working, and the new `setAccountLanguage`/`accountLanguage` helpers read and write the column. `accountLanguage` falls back to `us_english` when the login is missing, which matches the default. I move the `SIM_LOGIN` entry below `HISTBAIXADOCUMENTO` so the server's own table sits apart from the centre's data. Order within the array does not matter to SQLite.

One thing needs a look. Because tables are created with IF NOT EXISTS, a database file made before this change keeps its old `SIM_LOGIN` without `DSLANGUAGE`. Then the language update and select would fail on it. I need to check whether such files are rebuilt, or whether something else must add the column.

For speed, a long trip's history asks for positions and events per monitoring in time order. The nearest-reference function is also called per position, and that is handled separately by loading points once per statement. Rather than relying on primary keys, I add a second array, `indexes`, and a loop after the tables that issues `CREATE INDEX IF NOT EXISTS`. The indexes are composite on monitoring plus the time column each history part sorts or filters by: `MONITHISTPOS (CDMONIT, DTPOS)`, checkpoints by `DTCHECKPOINT`, commands by `DTCOMANDO`, messages by `DTRECEB` and alerts by `DTINCL`. `VIAGHISTCAVALO` is indexed by trip alone. Keeping indexes in a table-driven list mirrors the existing pattern and keeps creation idempotent. They must be created after the tables, since `MONITHISTPOS` and the new tables have to exist first. `MONITHISTPOS` is probably defined earlier in the list.

`MONITNCONF` and `VIAGHISTCAVALO` have no primary key. They are link and history rows where duplicates by key are plausible, so I leave them as plain tables with an index instead.

A test should run `createSchema` twice on one in-memory database and expect no error. It should confirm that each new table and each index name appears in `sqlite_master`, and that a login inserted without a language reads back as `us_english`. It should check that setting a language for an unknown login throws. Ideally it also checks that a query by `CDMONIT` ordered by `DTPOS` uses `IDX_MONITHISTPOS_MONIT` in its plan.